The help-map load benchmark compares loading a 50,000-line map with a reference that only reads the file, cuts it into lines and splits each line at "=". Loading also has to order entries by key ignoring case, so the reference leaves out real work, and the load_per_split ratio overstates the cost of loading. The two timings are also taken one after the other, so a busy machine can skew one and not the other. The reference should do all the work loading cannot avoid, and both timings should see the same machine conditions, so the ratio can be trusted.

Today BM_HelpMapLoad takes two separate medians of nine runs with MedianMs. The split lambda reads the file with ReadWholeFile, cuts it with SplitIntoLines and builds key/value pairs at the first "=". The load lambda builds a THelpMap and calls LoadFromFile. The ratio load / split goes to ReportRatio as load_per_split. The map, though, has to be ordered by key ignoring case for its lookups, and the reference does no ordering at all. So even a loader with no waste at all would show a ratio well above one, and a real slowdown would be hard to tell apart from that baseline.

I'll add a stable sort of the pairs by key, ignoring case. The comparison has to be the bench's own plain one, PlainCompareIgnoringCase from the plain_fold support header, and not the comparison the map uses. The existing comment already explains why: a reference that shares code with the thing under test slows down along with it and hides the regression. The same reasoning is why lines come from the plain splitter and not the string list. I'm using stable_sort rather than sort so that duplicate keys keep their file order. That is probably what the loader does too, and the extra cost of a stable sort is small.

The second problem is timing. Running nine split runs and then nine load runs lets a burst of background load land on only one side. So the two lambdas become plain callables, and AlternatingMedians(9, load, split) runs them in turns. It returns a TMedians with Reference, Measured and Ratio(). The argument order matters here: load is the measured one and split is the reference, and the counters have to read loading.Reference for split_ms and loading.Measured for load_ms. I need to check that the helper lives in the support headers this file already includes, and that Ratio() means measured over reference, the same as before. The file needs algorithm for stable_sort.

The lookup half stays as it is. It loads a map, moves the file away, times the lookups, and renames the file back. The header comment needs updating to say the reference now also sorts. When I check the result, load_per_split should come down toward one on a healthy loader, and split_ms and load_ms should still land under their own names.